Opening a large collection or word list is slow, because every entry is inserted into its sorted place one at a time. Loading should sort once, with the same final order as before, and record lists and word lists should share one text ordering.

Today DatabaseForm::LoadVerzameling calls addRecord once per record, and while the view is sorted each record is placed among the items already there. EditData::Combo1_Change does the same with sortedInsertPosition for every word line. resort also moves items out one at a time with takeTopLevelItem(0) before its std::stable_sort through itemLess and textLess. I want a batch add on ListView that builds all the items, appends them, and calls resort once. Because the sort is stable, appending everything and then sorting gives the same order as inserting each record after its equals. Building an item moves into a const helper that addRecord also uses.

The ordering moves into a shared comparator, which replaces textLess in itemLess and resort and sortedInsertPosition in EditData. Any other callers of textLess still need a look. resort will take all children at once and rebuild the list from a sorted index order, keeping the selection and blocking signals. I need to check whether resort does nothing while the view is unsorted, because the batch add calls it either way. Tests should check that the batch add gives the same order as adding records one by one. They should cover equal keys in both ascending and descending order, an empty batch, and an unchanged selection.